Uniform sampling of a genotype from a search space always builds a brand-new genotype. Each block gets a freshly allocated value vector. Callers that resample the same space over and over, such as population initialisation or random restarts in a loop, pay for these allocations every time, even when they already hold a genotype of the right shape. I want a way to resample uniformly into an existing genotype, reusing its block storage whenever the block kinds match. The values drawn and the RNG consumption must stay exactly as they are now, so seeded runs reproduce. The existing by-value sampler must keep working unchanged.

Right now `sample_block` takes a `Block` and the RNG and returns a new `BlockValues`. In every case of the kind switch it makes a local vector of size n, fills it and hands it to one of the factories: `floats`, `ints`, `categories`, `permutation` or `bits`. `sample_uniform` reserves space for one entry per block and pushes back each result. No allocation survives a call, so a caller sampling repeatedly churns the heap at a rate of one vector per block per sample.

I'll turn `sample_block` into a fill-in-place routine that takes a `BlockValues&`. Each case has to get a typed vector out of that object. If the object already holds the right kind, I use its storage as it is. Otherwise I replace it with an empty value of the right kind. A small helper, `storage_of`, does this for all five cases. It takes the target kind, a pointer to the typed accessor (`as_float`, `as_int` and so on) and a pointer to the matching factory. It compares `values.kind()`, reassigns with `make({})` on a mismatch, and returns the accessor's reference. I still need to check that those accessors return non-const references, because that is what lets me write through them. After that each case calls `resize(n)` and overwrites every element. That means leftover contents never matter: the float loops assign every `x`, the int and categorical loops do too, and the permutation case rewrites the whole vector with `iota` before shuffling. The early return in the overflowing-width float path becomes a plain `return`, and so do the normal paths. The trailing `core::fault("unknown block kind")` stays.

An alternative is to keep the by-value sampler and move the result into the existing slot. That saves nothing, because the allocation still happens. Another is to clear and rebuild the whole genotype. That throws away the per-block capacity, which is the only thing worth keeping. Reusing storage per block, conditional on kind, gets the benefit without changing the order of RNG draws. The draws per case are identical to today's, so seeded results don't move.

The new entry point, `sample_uniform_into`, has to accept a genotype of any shape. If it has more entries than the space has blocks, I erase the tail. If it has fewer, I reserve and then append empty float values. `sample_block` converts those to the right kind if needed, so a missing float block ends up with no wasted allocation. `sample_uniform` then becomes an empty genotype plus a call to the new function. It keeps its current behaviour and its reservation of `blocks.size()` entries.

Edge cases: the categorical guard for `k == 0` with `n > 0` still faults before any storage is touched. An n of zero gives an empty vector of the right kind. A genotype whose block kinds differ from the space's, for example one sampled from a different space, gets rebuilt block by block. The new function needs declaring in the header next to `sample_uniform`. Any population or restart code that could reuse genotypes is a candidate to switch over later, but that can be looked at separately.

Tests should check four things. Sampling into an existing genotype yields exactly the same values as `sample_uniform` from the same seed, for all five kinds. Oversized and undersized genotypes end up with one correctly sized block per space block. A genotype with mismatched kinds gets converted correctly. A permutation block resampled into reused storage is still a valid permutation. Checking that the data pointer is unchanged when kind and size match would pin down the reuse itself.